The program's status and error output is inconsistent. Some progress lines go to stdout, errors go to stderr, and each call site formats its "Error:" prefix and trailing newline by hand. The result is uneven messages, for example "--dump-scene file reason" with no separator. Messages from model loading and scene dumping should look the same as those from the rest of the program and go through one route, so their format and destination stay uniform.

In loadShownModel, the model summary ("Model %s: %d triangles…") and the "Wrote the scene description" notice go straight to stdout with printf. A failed writeSceneFile goes to stderr with a hand-written "Error: --dump-scene %s %s" that runs the file name and the reason together. Mesh, texture, scene-factory and screenshot code do the same kind of thing in slightly different ways. Rather than patch each format string, I'll route everything through a shared reporting header, imageio/report.h. Its reportLine covers ordinary progress and reportError covers failures. Callers then pass messages without the "Error:" prefix or a newline, and I put a colon between the subject and the reason ("--dump-scene %s: %s").

The other call sites move to the same reporter at the same time so the style stays uniform. Those are the mesh loader, the texture loaders, the factory's mesh checks and the screenshot writer. The reporter probably adds the newline and the "Error:" prefix itself, but I still need to check that and confirm which stream each function writes to. A test should capture the output of a failed dump and check there is one line, with the colon separator and no doubled newline. It should also check that the model summary keeps its numeric formatting.